Three test suites that read the sample through the SQLite ODBC driver each repeat the same setup: make the SALES USER_ views permanent in the copied file, point the driver variable at SQLite3, and set the attributes with the NVL extension. They also each carry their own small string, row and error helpers. Copies like these drift apart, and a change to the ODBC setup has to be made three times. Each suite should get this setup and these helpers from one shared place, and the tests should go on proving what they prove today.

In the dictionary-faults suite, UseOdbc does three things by hand. It calls AddPermanentUserViews on the database for SALES. It holds a ScopedEnvironment that sets kOdbcDriverVariable to "SQLite3". It holds a second one that sets kOdbcAttributesVariable to "Database=...;LoadExt=" plus TABULORIX_NVL_EXTENSION plus ";NoCreat=1". The sample-reading suite's Server() repeats the same three steps word for word. The ODBC source suite does it again in SetUp, with a UseAttributes that resets the old attributes before setting new ones. On top of that, the dictionary-faults and ODBC source files each define their own Contains and a Joined or ErrorOf, and the sample-reading file defines Values, Column and DataRows.

I want one fixture object in the testing support that lives as long as the ODBC source should exist. It makes the views, holds the driver variable as a plain member, and keeps the attributes in a unique_ptr so they can be replaced. Every suite then holds a single unique_ptr to it. I prefer this to a free setup function because the environment has to be put back when the test ends. ScopedEnvironment already does that on destruction, so tying both variables to one object's lifetime keeps the restore automatic. The driver member is declared before the attributes, so on teardown the attributes are restored first and the driver second, in the reverse order of setup. UseAttributes must reset the old value before making the new one, so the new ScopedEnvironment records the original value and not the one it replaces.

One ordering edge matters here. Views are made as soon as the object is built, and FailColumnsAt has to run before UseOdbc, because renaming a table redirects the views already over it. The test that calls FailColumnsAt then UseOdbc keeps that order, and the comment saying so stays.

The string helpers move into a shared header, row_values, under the testing namespace. Each file pulls them in with a using directive next to the existing fixture alias. In this file Joined becomes JoinedLines. I still need to check that JoinedLines joins the texts the same way, one per line. The assertions only search for substrings with Contains, so small formatting differences would not change their outcome, but I want the failure messages to read as before.

The mid-fetch test here, AnOdbcErrorInTheMiddleOfAFetchIsAnErrorNotAShortResult, opens a connection directly with OpenDatabase and catches DatabaseError. It is the only reason this file includes platform/database.h. It is about the ODBC connection itself rather than the dictionary read, so I want it to live with the ODBC source tests, which already open connections directly, not to be lost. Once it leaves, those includes can go. I need to make sure it actually ends up in that suite, still asserting that all eight columns come back without the failing value, that the failure text names STATUS, and that the connection still answers afterwards.

For tests, the existing assertions in all three suites should pass unchanged on the shared fixture. That is the main check that the setup is the same. The replaceable attributes also deserve their own test: read NVL through the default attributes, then switch to attributes without LoadExt and expect "no such function: NVL". That shows the extension attribute is what supplies NVL.